The Windows benchmarks each carry a private copy of the same small blocking-socket helpers: pick a free loopback port, send every byte, read an exact number of bytes, and connect to the loopback port. Some test code repeats the send-all and read-exactly loops too. The copies have already drifted. In this benchmark, connect retries until the server is listening, while the other benchmark tries only once. The helpers should live in one place that every benchmark and test uses, so a fix lands everywhere. Each caller should keep its current connect behaviour.

This benchmark defines four helpers in its anonymous namespace. FreePort binds a socket to loopback port 0 and reads back the port it got. SendAll loops on send until every byte is out, and ReceiveAll loops on recv until the buffer is full. Both return false on a zero or negative result. ConnectTo makes up to 100 attempts with a 20 ms Sleep between them, and sets no-delay on the first socket that connects. The client in RunClient uses ConnectTo, SendAll and ReceiveAll, the echo server's frame loop uses SendAll and ReceiveAll, and Capacity and RawSocketMemory open their connections through ConnectTo.

The sibling benchmark has the same FreePort, SendAll and ReceiveAll word for word. Its ConnectTo tries once and returns an empty socket on failure. Elsewhere, one test has a ReceiveExactly that takes an int length, and two other test helpers repeat the send loop inline. These are seven copies of two trivial loops, so a fix or a change in error handling has to be made seven times. The connect helper already differs between the two benchmarks without any comment explaining why.

I am splitting the helpers by where they belong. SendAll and ReceiveExactly are general blocking-socket primitives, so they go into the net namespace in SocketHelpers.h next to LocalPort and the other helpers, with the length as std::size_t. That header needs <cstddef> for it. FreePort and ConnectTo only make sense for benchmarks that talk to loopback servers, so they go into a bench-only header under a benchnet namespace. That keeps the retry-and-sleep policy out of the library-wide header. The other option is to keep a wrapper in each file that forwards to a shared core, but that leaves the same scattering, so I am not doing it. I am also renaming ReceiveAll to ReceiveExactly, the name the test already used, because it says the call reads a fixed count and not to end of stream.

The two connect policies have to survive the move, so ConnectTo takes the number of tries. Here every call passes 100, which keeps RunClient, Capacity and RawSocketMemory as patient as they are now. The sibling calls it with just the port, so the shared version probably defaults to a single try. I still need to check that the 20 ms pause between attempts and the no-delay setting carry over unchanged. Capacity depends on ConnectTo returning a connected socket for the extra connection that the server closes right after accepting it, and that has to keep working.

Other callers need small fixes. The test's RawExchange passes an int length, which now needs a static_cast to std::size_t. nLength is built from three header bytes, so the value is never negative. The two test helpers that send a std::string collapse to one call into net::SendAll. Both the old and new loops cast the size to int for send and recv, so very large buffers behave exactly as before.

To check this, both benchmarks and the tests have to build without the local definitions. Each benchmark's first round compares the echo with what it sent, so a broken SendAll or ReceiveExactly shows up right away as a failed run. The test using RawExchange and the two send helpers should still pass. Capacity should still count the server's accepted connections in groups of 16 and see the extra connection closed. That confirms the 100-try connect still waits out a busy backlog.